Transition effects that draw many narrow column steps are slow on large pictures. Today every step goes straight onto the visible surface, and a thin vertical strip touches one memory page for every row of the image. Steps should be drawn in batches, not one at a time, so column and mosaic effects stay smooth. The final surface must be exactly what drawing each step at once would give, on 32-bit and 16-bit surfaces alike, with display and erase steps kept in order. Every pixel that changes must still be repainted.

Right now EffectCanvas::DrawAs clips each step to the picture and the surface and draws it immediately. In the same-format 32-bit case that is a memcpy per row, otherwise a QPainter drawImage. Fill does the same with std::fill or a painter. Each call also runs MarkDirty. A column step a few pixels wide therefore walks the whole image height and touches a page per row, and effects with hundreds of such steps pay that cost over and over.

My plan is to collect steps instead of drawing them. A run of copies, or a run of fills of one colour, gives the same pixels in any order, so each run can be held as a QRegion and drawn row by row. A new run starts only when the kind or the colour changes, which keeps display and erase steps in order. MarkDirty still happens at gather time, so the repaint bounds stay correct. Pending runs must be drawn before events are processed and before any repaint, in FlushRepaint, and in the destructor. When onStep is set, the observer expects to see the step on the surface, so I draw the pending runs before calling it. Uniting a region of many scattered mosaic blocks gets expensive, so I cap the gathered rectangles at 256 and draw early when the cap is reached. Since the canvas now holds state, I make the copy operations explicit and declare a destructor.

Edge cases: the canvas may close, or its surface may be null, while steps are pending, so drawing must bail out in that case. Gather clips to surface->rect() itself. Fill's colour gets its alpha forced, as it did before.

Tests that read the surface straight after a draw now need a FlushRepaint first; the overlay-frame test is one of them, and other tests probably need a look too. The new test runs every effect code with both sides and two speeds on 32-bit and 16-bit surfaces. It compares a gathered canvas (no observer) with one drawn step by step, after adding interleaved erase and display DrawAs calls to check ordering. It also asserts that every changed pixel lies inside the region handed to repaint.